With several DSP worker threads, the per-line spectral measurements still have to feed each channel's running averages one line at a time and in the order the lines were submitted. Today a worker that finishes early cannot pass its results along until the earlier lines are done. Measuring should run in parallel on the workers, yet the averages must get every line exactly once and in submission order, with no worker stalled behind another. This must hold when a line produces no measurement, and when settings change while lines are in flight.

Right now `measure_spectrum` does everything in one call. It checks `need_spectral` and the channel. It scales or AC-couples the spectrum into the channel's shared `work` buffer, or copies it there when `paused || m.mouse_rule`. Then it runs `compute_line` and calls `feed_averages` for each group the settings ask for. Feeding the running averages is order-sensitive, and so is the shared buffer: while paused or while the mouse rule is on, it has to end up holding the latest line. Whoever calls this from a worker therefore has to serialize the whole call per channel. That serialization is the cost I want to remove.

My plan is to split the work. First, measure, which writes a `measure_line_values` and returns the `line_needs`. Second, apply, which does the feeding. The plain `measure_spectrum` keeps its current behaviour by calling both in turn. For the worker path, the main thread draws a per-channel sequence number at submit time. Only the main thread touches `next_sequence`, so it can stay a plain counter. A worker measures on its own and then posts the values into a ring of 512 slots, indexed by the sequence modulo the size. A slot's `ready` is set to the sequence plus one.

Whichever thread wins the `applying` flag drains every consecutive posted slot, starting from `applied`. A mutex or a ticket wait would make the late worker sit idle, and that is exactly what I want to avoid. The weak spot is the handoff. A line can be posted after the drainer has looked at its slot but before it clears the flag. So after releasing the flag the drainer checks the next slot again, and loops if it is ready. Since the poster also tries after storing `ready`, one of the two always applies that line.

A slot can only be reused once the line 512 earlier has been applied. That older line's job was submitted first, so it always finishes. While waiting, the worker yields for the first 64 rounds and then sleeps for 100 microseconds at a time. This should only happen when that older worker has been descheduled.

The shared `work` buffer rules which jobs may run out of order. `measure_lines_unordered` is false when AC coupling, the mouse rule, pause or an active equalization curve is on. In those cases the job keeps its mapping's averaging turn and measures into `work` as before. Otherwise, unless the job is averaging, it never touches `work`. If the settings have changed since submission and the line does need scaling, coupling or equalization after all, the job scales into a thread-local scratch vector and passes `keep_copy` false.

Every sequence drawn has to be posted, or the channel stalls for good. A job whose builder measured nothing still posts, with `feed` false. A negative sequence or a bad channel falls back to `measure_spectrum` directly. Elsewhere, `submit_job` has to draw the sequence and set the in-order flag, and `run_job` has to post the empty line. The header needs the new declarations.

Tests should check several things. Averages fed from shuffled completion order must equal those from a serial run. A job that measures nothing must not block the lines after it. More than 512 lines in flight must wrap around correctly. When two workers race at the moment the flag is released, no line may be lost or applied twice. Lines submitted before a switch to AC coupling must still come out right.